Today the program has no way for station software to drive the rotator over the network, and a crash loses the positions the motor reached. I want a rotctld-compatible server that can be switched on and off from a menu item, with that choice remembered in Ventrolo.ini. I also want positions kept in a journal so that a restart after a crash restores them.

VentroloApp owns the program state, the engine, the configuration and the main window. Today nothing listens for rotctld clients, and nothing records positions beyond the configuration file. I'm putting the station work in a separate VentroloApp.cpp-style unit so the core file stays focused. The header needs members for the settings file path, a PositionJournal and a RotatorServer, built after the engine and config they depend on. It also needs wireStation for the menu hookup, startStation to run after InitMain, rotatorServerClicked to toggle and persist the setting, and startRotatorServer. The journal is restored before InitMain, while the server starts only afterwards.

An edge case is a port that is already in use when the server is enabled at start. The user must get one message saying the server cannot listen, and the item must stay unchecked. Tests should pin down several things. Toggling must write enabled=true or enabled=false, and the menu item's text must show the port. A P command from a client must move the motor. Unchecking must drop the clients. A clean exit must leave a journal that agrees with the config.